When a user double-clicks a .dat file in their file manager, or starts the Kestrel Programming Tool with a file name after it, the tool ignores the file and opens with a blank document. It should open the named data file at start. That is what users expect from a desktop program associated with its file type.

Right now main sets up a QCommandLineParser that knows only the --simulate option. It builds the MainWindow, shows it and enters the event loop. Nothing reads a positional argument, so a file named by a file manager is dropped. I'll declare one optional positional argument, shown in help as [FILE.dat], so that --help documents it. After window.show() I take the first positional argument, if there is one, and pass it to the window's existing MainWindow::OpenFile. I don't write a separate loading path in main, because OpenFile probably already handles read errors, the window title and the modified state.

The path needs QFileInfo::absoluteFilePath first. A file manager or shell may pass a relative name, and the document's origin is probably shown in the title and reused by Save, so a relative path could later resolve against some other working directory. I open the file only after show() so that any warning from a failed read probably has a visible parent. Extra arguments are ignored. A test should check that a relative name opens the absolute path and that no argument leaves the default document.